The table grid sizes each column only to its widest text, with a minimum width. When the view is wider than the columns, the unused space sits as a blank strip on the right. The columns should widen evenly to fill the view, and stay filled as the window is resized. A vertical scroll bar appearing should never bring in a horizontal one.

Today setGrid works out each column's width from the widest text times a digit advance plus padding, with 96 as the floor, and calls setColumnWidth once. resizeEvent only repositions the frozen rows, so the columns never react to the view's width. To fill the view on every resize I have to keep those text-based widths around, because the current column widths will already include the extra from the last fit. So I am storing them in a fixed array sized by kTableColumns and doing the fitting in one place that both setGrid and resizeEvent call. I could use the header's stretch resize mode, but that would either stretch only the last section or give up the text-based minimums, and I want every column widened by the same amount.

The space to fill is the widget width minus both frame edges minus the vertical scroll bar's size hint. The scroll bar is reserved even when it is hidden, so its appearing cannot push the columns past the viewport. The extra is clamped at zero, so a narrow view keeps the text widths and scrolls sideways. Integer division can leave a few pixels unused, which is acceptable. A test should check that widening the view widens all columns by equal amounts and that no column ever drops below its text width.